When a run only looks at files and writes nothing, the tags command still sets up a full list conversion beside the preview. That conversion runs one file at a time and prepares for work the run never does. The two modes should be separate. A run that writes nothing should only look at the files, side by side. A run that writes should only convert them. In both modes, files that are refused or named by nothing should be skipped, and what each file reports should come out in the same order as it does now.

Today `RunTags` always fills a `listed` vector and always constructs a `ListConversion`. When `preview.WritesNothing()` it also builds a `ListPreview`, and it gives the conversion `sideBySide ? jobs : 1`. A preview run therefore carries a conversion, held to one job, that it never uses to write anything. Per the comment, that conversion is also meant to make each folder's subfolder ready before the first file. At the end `conversion.Stop()` is called unconditionally. Building the conversion only to throttle it to one job is the wrong shape. The real need is that exactly one of the two exists.

I will hold both in `std::optional` and emplace only one of them. `previews` is emplaced when nothing is written, and `conversion` with the full `jobs` otherwise. The `sideBySide` flag then has no purpose. The refused-or-empty test appears in both branches, so I will put it in one small `skipped` lambda. That way the preview list leaves those slots null and the conversion list marks them skipped under the same rule.

Inside the loop I will branch on `previews` itself rather than asking `preview.WritesNothing()` again, so the engaged optional decides which path runs. The conversion is then reached through `conversion->Take`. That is only sound if the preview branch always ends its turn before the conversion call; I need to check that branch again once `conversion` can be empty. Likewise `Stop()` must only be called when a conversion exists. `session.Finish()` and `sink.EndRun()` stay as they are for both modes.

I also need to look at `ListPreview::Take`. It awaits the index before checking for a null folder, which probably means a skipped file waits on work that was never queued for it. The null check should come first. The comment above the setup should say plainly that a refused or empty file is neither converted nor looked at.

A test should pin down several things. A preview run over several files, including one refused and one empty, should report every file in order and write nothing. A converting run over several folders should still report a folder whose subfolder cannot be made at that folder's first file. Exit status should still reflect failures in both modes.